Reading a large style file, such as in the command-line recolour or when the editor opens a file, gives no sign of progress. The user cannot tell how far the read has got or whether it has stalled. Reading a style should be able to report its progress, counted in bytes of input, and still work as before for callers that don't want it.

Today `readStyle` checks the first bytes for a signature and hands the data to the matching reader, such as `readIndexedStyle` or `readTextStyle`. The reader sends its events to a `StyleEventSink`, and the tree-building overload just wraps that with a `StyleTreeBuilder`. Nothing reports how far into the bytes the reading is. Threading a progress through every reader would touch each one. Instead I let readers announce an offset through a `reached` call on the sink, which does nothing by default. I wrap the caller's sink in a `ProgressSink` that starts the progress at `data.size()` and steps it by each offset's difference from the last.

I move the dispatch into an anonymous-namespace `readStyleBytes`. The public `readStyle` then takes an optional `TProgress*`. With no progress it calls straight through, so there is no overhead. With one, it wraps the sink and calls `reached(data.size())` at the end, so the count completes even when a reader never reports offsets. The tree overload passes the progress along, and the declarations gain defaulted parameters. A test should check three things. Steps sum to the byte size. Offsets that only grow never step backwards. A null progress gives the same tree as before.